The command-line tool `lcq` cannot reach the acupuncture catalogue, the folk remedies or the daily reader. `lcq stats` prints zero for acupoints, acuScripts, folkRemedies, folkCategories and readerTexts even when that data has loaded, so its numbers are wrong. There is also no way to run from a script what the data search window shows.

I want `lcq stats` to report the real counts. I also want `lcq` to offer:
- a search by acupoint, symptom or folk remedy,
- a lookup of an acupoint by its code,
- a daily-reader command that prints one random text, or all of them with `--all`.

The data can then be checked and compared without opening the GUI.

Today cmdStats fills its table from the loaded knowledge for herbs, flows, question groups, cells and complaints. The acupoint, acupuncture-script, folk-remedy, folk-category and reader-text entries, though, are hard-coded to 0. runLcqCommand dispatches up to grid and treats anything else as an unknown command. As a result the acupuncture, folk and reader data has no command-line surface at all.

The GUI side now builds a real searchWidget and readerWidget in pagefactory, and codenames has gained symptomSearchText. The accessors those windows rely on already exist: acuPointTable, acuScriptTable, folkTable, folkCategories and readerTexts. So the stats fix is just to call their size() in place of the zeros. That needs includes for acupuncture/acupointdata.h, browsers/folkdata.h and browsers/readertexts.h.

For search, I could reimplement the matching in the CLI, but I'd rather call the same functions the search window uses. Those are acuPointText for an acupoint name, symptomSearchText for a symptom and folkListing for a folk query. Then `lcq search` prints exactly what the window shows, and a regression in either place shows up in both. cmdSearch takes exactly two arguments, a mode and the text. It trims the text and rejects an empty one with a usage message, and it rejects an unknown mode with the same usage line as a wrong argument count. An empty result maps to notFound.

One subtlety matters here. symptomSearchText always returns its heading line, so for symptoms an empty match still prints the heading rather than reporting not-found. That is consistent with the window, but a test should expect it.

cmdAcupoint looks up a single code through findAcuPointByCode and its found flag. It prints each field as a key/value pair in a fixed order: meridian, section, name, code, location, indications, pairing, method, caution. A stable order keeps the output easy to diff.

cmdReader behaves in three ways:
- With no arguments it prints one text picked by std::rand() modulo the count, which needs <cstdlib>.
- With exactly `--all` it prints every text, each followed by a newline.
- Any other arguments give a usage error.

An empty reader table has to be checked before the modulo, or it would divide by zero; in that case the command returns notFound. The random choice is unseeded, so it is probably repeatable between runs. That's fine for a tool, but a test must not rely on which text comes out. `--all` is the deterministic path to test against.

lcqUsageText needs three new lines describing search, acupoint and reader, and runLcqCommand needs the three dispatch branches before the unknown-command fallback.

Tests should pin down:
- stats reporting nonzero counts once startup knowledge is loaded;
- `search acupoint 足三里` containing the ST36 code while a partial name gives not-found;
- `search symptom 心悸` starting with the symptom heading;
- `search` with a bad mode, with the wrong argument count, or with only spaces as text returning the usage code;
- `acupoint` with an unknown code returning not-found;
- `reader --all` printing as many lines as readerTexts holds, assuming no text contains a newline itself, which still needs a look;
- `reader` with an extra argument returning usage.